Every repaint of the gauge and the slider redraws parts that almost never change. The gauge redraws its background picture, the full ring and the caption each time the value moves. The slider redraws its track picture the same way. These are high-quality GDI+ draws, and they add up when values update often. I want the unchanging parts drawn once and reused, so that a value update repaints only what the value affects. The result must look exactly as it does today. The startup step timings should also report the process's working set, so the memory cost of keeping those images can be seen.

Today `CStaticProgress::OnPaint` builds a `CMemDCEx` buffer over the client rectangle and calls `CopyFromTarget` to pick up what lies under the control. It then draws `m_pBackground` scaled to `m_nImageWidth` × `m_nImageHeight`. `DrawFace` follows and does everything else: the grey ring over `kGaugeRingSweep`, the value arc with round caps, the value text, the caption and the unit sign. `CSliderEx::OnPaint` works the same way, with the track image in place of the gauge picture. None of these parts except the arc, the number and the unit depend on the value. Yet every value change pays again for copying the target, scaling the picture and antialiasing the ring.

The fix is to split the gauge into two layers. The dial is what lies under the control, plus the picture, the ring and the caption. The face is the arc, the value text and the unit. The dial goes into a cached layer member (`m_Dial`, with `m_Track` for the slider). On each paint it is copied into the buffer through `CopyInto`, which takes the paint DC, the buffer, the client size and a lambda that draws the dial when the layer has nothing cached. I think a callback is cleaner than keeping a bitmap by hand in each control. The two controls share the same shape, and the decision about when to rebuild stays in one place. For the same reason I pull the page unit and rendering settings into small helpers, `SetArcDrawing` and `SetTextDrawing`, plus a shared `kArcSquare` constant. `DrawDial` and `DrawFace` each get a fresh `Graphics`, so each must set smoothing and text hints itself, because nothing carries over.

Invalidation is the main risk. `LoadBackground` must `Forget` the layer because the picture changes, and `LoadImages` on the slider must do the same. The caption comes from `m_State.Face()` and can change at run time. So I keep `m_strDialCaption`, and when `face.caption` differs I forget the dial and store the new caption before copying. `DrawDial` then reads the member, not the face. If `m_pTextBrush` is null, the dial keeps the ring but no caption, as before. The layer is sized from `client.right` and `client.bottom`. Whether it rebuilds when the control is resized, and whether it goes stale if the parent repaints something different underneath, still needs a look in the layer itself.

Moving the caption into the dial changes the drawing order. The caption used to be drawn after the arc and the value text; now it sits beneath both. That is only harmless because the caption lies inside the ring, clear of the arc, and I will say so in a comment next to the draw. If a future layout moved the caption onto the arc, this assumption would break.

In the headers, both controls include the layer header and gain the member. The gauge also gets `DrawDial`, and both draw functions get comments on what each one covers. To judge whether caching bitmaps is worth its memory, I also extend `CStepTimer::Done` to print the working set in KiB. It gets this from `GetProcessMemoryInfo` with `PSAPI_VERSION 2`, so the call resolves in kernel32 rather than importing psapi.dll, and it prints 0 if the call fails. The header comment's example line changes to match.

A test should check several things. Painting the gauge twice with the same caption draws the dial once. A caption change, or a new background, forces a redraw with the new content. A null text brush gives a dial with no caption. The composited pixels match the old single-pass output. For the slider, the track appears after `LoadImages` is called again with new images.